The test file's anonymous namespace closes before the last test, MainUnitsThatWentAwayMakeRoomForNewOnes. That leaves this test and anything it uses with external linkage, unlike every other test in the file. Every test, including this one, should sit inside the same file-local scope, so nothing leaks into the global namespace or risks clashing with other translation units.

The file's tests are wrapped in an anonymous namespace. Its closing brace sits right after CommandRequestsGoToTheirReceiveGroups, though, so the MainUnitsThatWentAwayMakeRoomForNewOnes test, which was probably appended later, is defined at global scope. It uses the same MUFrameNodes fixture and helpers such as testId. Those still resolve, because an anonymous namespace's members are visible in the enclosing scope. The problem is linkage: the TEST_F-generated class for this one test gets external linkage while its siblings do not, which is inconsistent and could collide with a same-named test elsewhere.

The simplest fix is to move the closing "}  // namespace" from its current spot to the end of the file, after newcomer.close() and the test's closing brace. I prefer that over opening a second anonymous namespace around the last test, which would just add noise. Nothing else needs to change. The test's behaviour stays the same, so the existing suite only has to compile and pass as before.